When a mitred pen turns sharply, the page image and the PDF page of the same form disagree. The PDF page bevels any join whose miter would be more than ten pen widths long, as the original platform does. The image instead draws a clipped miter that reaches ten widths out, so at a sharp turn it shows a band several times wider than the PDF. The image should bevel beyond the limit and draw the whole miter within it, so that its output matches the PDF page. A test should confirm the two agree on both sides of the limit.

Today `JoinOf` maps `PS_JOIN_MITER` to `Qt::MiterJoin`, and the pen carries `kMiterLimit` of 10. Qt's `MiterJoin` treats the limit as a place to cut: when a miter would go past ten widths, Qt truncates it at that distance and does not fall back to a bevel. PDF viewers bevel the join instead once the ratio of miter length to line width passes the limit. GDI does the same. So for a turn of a few degrees the image grows a long flat-ended spike that the PDF page does not have.

The simplest fix is to map `PS_JOIN_MITER` to `Qt::SvgMiterJoin`. Qt defines that join with SVG's rule: beyond the limit it bevels, within it it draws the full miter. That is the PDF rule, and the existing limit of 10 keeps its meaning. The code suggests other routes, such as lowering the limit or building the join geometry by hand, but none of them is needed. Lowering the limit would only move the cut-off spike, not remove it. I will rewrite the comment on `kMiterLimit` to say how the limit is read, so that nobody swaps the join back. The pieces path (`StrokeInPieces`) probably takes the same resolved pen and so follows the change, but I should check that. I should also check that the PDF surface really writes a miter limit of 10, because the test relies on both sides sharing it.

The test draws a polyline on both a `PdfSurface` and an `ImageSurface` at 100 dpi. It turns at x = 150 with a 12-wide solid pen, flat caps and a miter join, and the two legs run out to x = 390, placed from the tangent of half the angle. The test uses two angles. At 8 degrees the miter is 1/sin 4° ≈ 14.3 widths long, past the limit. At 30 degrees it is about 3.9 widths, within it. The measure is the leftmost dark pixel, where the turn points. The full miter's tip lies 6/sin(angle/2) left of the corner. The image's ink should reach within a pixel of that tip at 30 degrees and should stop well short of it at 8 degrees. A bevel and a miter lie 20 or more pixels apart there, so the assertion has room despite antialiasing and integer rounding of the vertices.

The test must also compare the image with the PDF itself. It renders the PDF with PyMuPDF's `get_pixmap` at the same dpi, takes the leftmost pixel whose RGB sum is under 384, and requires it to be within 3 pixels of the image's value. That pins the image to the PDF directly, not just to my reading of the limit. The test needs `<cmath>` for `tan` and `sin`, and the `ImageSurface` header.